The light-change tests are split in two. One table checks real scenes for whether a change counts as even and how much of it stays unexplained. A second test checks frames that cannot be compared: no frame, a different size, a different format, no change, or a tiny frame. That second test only checks the even flag, reports failures by frame width rather than by a case name, and checks the tiny "lights up" case on its own line. I want all of these cases in one named table, checked the same way, so a failing case is easy to identify.

Today `EvenChangesAreToldFromLocalOnes` always compares against the same `scene` and varies only the `after` frame. Each row carries a description, the expected `even` flag, and upper and lower bounds on `unexplainedShare`, and `SCOPED_TRACE` names the row when it fails. `FramesThatCannotBeComparedAreNoLightChange` covers the awkward inputs with a table of image pairs. It only checks that `even` is false and labels failures with `before.size().width()` and `after.size().width()`. For the null image and for the tiny 3×2 frames, those numbers tell a reader little. The one positive tiny case, 3×2 lit up by 40, sits outside its table as a bare `EXPECT_TRUE`.

The real difference between the two tests is that the first one fixes the `before` frame. Once each row carries its own `before`, the second test's rows fit into the first table. So I give the row struct `before` and `after` fields and pass `row.before` to `measureLightChange`. The existing rows simply use `scene` as their `before`. The incoming cases become named rows: "no frame before", "another size", "another format", "no change", "tiny, a drift", and "tiny, lights up". "tiny, lights up" becomes an ordinary row expecting true. That is the case that shows the smallest frame still yields single-pixel blocks, and I keep that point in a comment above the test together with the list of non-comparable inputs. I could keep two tests and only improve the failure message. That would still leave two loops over the same function and the lone positive assertion outside both.

Merging brings one new assertion for the non-comparable rows: their unexplained share now has to lie within the row's bounds. For these rows I set the upper bound to 1 and the lower bound to 0, so the only extra requirement is that the share stays within 0 and 1. I still need to look at how `measureLightChange` returns early for a null image, a size mismatch or a format mismatch. I want to confirm that it leaves the share at a value in that range rather than something uninitialised or negative. I also need to check whether "no change" is handled as a special case or just falls out of the fit. Probably the early exits leave a default of zero, but I would rather confirm it than assume it.

Many rows add a constant to every level, so I add a small `plus(step)` lambda that builds `v + step` mappings. Defining `tiny` once also removes the repeated `texturedFrame({3, 2})` calls. The other expressions, such as scaling by two thirds and the contrast mapping, stay as inline lambdas because each is used once.

The test should then pin down that the existing even and uneven scenes keep their share bounds. Every input that cannot be compared, including a one-level drift on a tiny frame, must report no even change, and a real brightening of the tiny frame must still count as even. Nothing outside this test file has to change, since the function under test keeps its signature.